The autopilot keeps dying to bosses in ways a human would avoid. It ignores the beams and lasers a boss visibly winds up, so it sits in a muzzle's line until the shot is already on it. It plans its dodges as if the ship always moves at full speed, although the ship crawls while the charge bar is full or the beam is out. It also builds a charge right beside a boss that rams, which leaves it too slow to escape. Normal and Expert pilots should read wind-ups and plan with the ship's real speed. Novice should keep its weaker play.

Today `gatherThreats` collects shots already in flight, enemy bodies and the lines of fast guns. `planCost` then walks each candidate plan frame by frame against those threats. Two assumptions in that are wrong for boss fights. The first is that the ship moves `kShipSpeed` pixels a frame. That constant sizes the reach box and steps the simulated path, but the ship is much slower while the charge bar is full or it is hyper firing. The planner therefore picks escapes it cannot fly. The second is that every threat exists from frame 1. A beam a boss is winding up exists nowhere yet, so it never enters the list at all.

For speed, I'll set a per-frame `shipSpeed_` in `fly` before threats are gathered. It is a third of `getSpeedCapX()` when slowed and the full cap otherwise, never below 1. `gatherThreats` and `planCost` then use it instead of the constant. For wind-ups, the boss already offers `foretellBeams`. Each warning carries a muzzle position, the frames left before it fires, and the part and gun it belongs to. From that I can find the gun's projectile and take its size and velocity. Rather than invent a new kind of threat, I'll give `Threat` a `from` field, the first frame it is present. `addThreat` takes it as a defaulted argument, so existing callers keep their behaviour. It builds the swept box from the position at `from` rather than at 0, and drops any threat whose `from` is beyond the look-ahead. `planCost` starts its time loop at `max(1, from)`. That keeps the single linear model `box + v*t`: I store the box shifted back by `-v*k`, and at t = k it lands exactly on the muzzle.

The muzzle moves with the boss until the shot fires. So I project it by the boss's current velocity times k, and widen the box sideways by `kWindUpDrift` a frame, capped at `kMostWindUpDrift`, to allow for turns. I inset the box by a quarter on each side, as is probably done for shots elsewhere. Its cost is the gun's damage but at least 100, and it is marked certain, since a visible wind-up is not a guess.

That needs the boss velocity twice in one frame, once in `addBody` and once in the new wind-up pass. Here `bodyVelocity` has a real bug. Its match test is `frame_ - seenAt <= 1`, and it overwrites the stored position on the first call. A second call in the same frame would then see zero motion. I'll store the judged velocity in `SeenBody`, return it unchanged when `seenAt == frame_`, and otherwise require exactly one frame's gap. A jump past twice `kMaxBodySpeed` still counts as a placing, with zero velocity, and a new body still gets its own speed and direction.

The third failure is charging near a rammer. In `addBody` I'll note a boss moving vertically at `kChargeSpeedY` or more as one that dashes, and clear that note at each StageIntro. `useButtons` then refuses to begin a charge when the pilot watches guns, a boss is near and it has dashed. A new `readsWindUps` flag in `Skill` is on for Normal and Expert and off for Novice. The aggregate initialisers in `skillOf` need the extra field.

Tests should pin down several things. A boss forecasting a beam k frames out over the ship's column makes the pilot move out in time, yet costs nothing on frames before k. A warning with k past the look-ahead is ignored. Two `bodyVelocity` calls in one frame agree. Plans use a third of the speed when the bar is full. No charge is pressed near a boss seen dashing, and that memory resets with the next stage.